When conversions are paused, the whole job is stopped today: both the transcoder process and the ffmpeg it runs. A stopped transcoder cannot react to anything, so if the window closes while paused, the transcoder may be left behind instead of ending with the window. Pause should freeze only the ffmpeg work, so output and progress stop. Each transcoder should stay waiting but not stopped, so it still ends with the window. Resume should behave as before, and the Xvfb test should check that Pause works this new way.

Right now the two-at-once test collects `runningPids()` from the batch into a list it calls `groups` and then appends each transcoder's single child, its ffmpeg. After clicking `pauseconverter` it expects every one of those processes to be in state T, and after the second click it expects none of them to be. That matches a pause that signals the whole process group. The problem is that a stopped transcoder is frozen too. If the window goes away while paused, that transcoder cannot notice and exit, so it probably lingers or leaves its ffmpeg stuck. The behaviour I want is that only the ffmpeg is stopped, while its parent keeps running and waits on it.

The pause code in the conversion side needs to change. It should send the stop and continue signals to the ffmpeg child only, not to the group. I'll check that code to be sure the child can be reached and that Stop still kills the whole job. The test must then match. I'm renaming the collected list to `ffmpegs` and starting it empty rather than seeded with `pids`, since it now holds only the children. I'm also keeping `pids` for the transcoders themselves. The checks that each transcoder has nice value 10, an idle I/O class and exactly one child, also at nice 10, all stay.

After pausing, the test waits with QTRY_COMPARE for every ffmpeg to reach "T". It then checks right away, with no retry, that no transcoder is in "T". Checking after the ffmpegs have settled means a group-wide stop would already be visible, so the plain QVERIFY is enough. The progress bar must still hold still across the 800 ms wait, which proves that stopping only ffmpeg really freezes the work. On resume, the test waits for each ffmpeg to leave "T". The comments at the top of the file and at the pause step need to say ffmpegs rather than process groups, and say why the transcoders stay awake.